Raw float `==`/`!=` comparisons are scattered across the engine, editor and tests, and the compiler's float-equality warning flags every one of them. The places that really mean bit-exact equality should say so explicitly. That way the warning can stay on and catch comparisons that were never meant to be exact.

In this contract test, `AmountAtTheThresholdLeavesBufferAndStateUntouched`, the loop over `maximumBlock` samples sets `changed` whenever a buffer sample differs from the original by `!=`. That exact inequality is what the test means. The question is whether processing touched the signal at all, so any bit difference counts. A tolerance would be wrong here, because a tiny change could slip under it and the test would fail when it shouldn't. Instead I route the comparison through `float_compare::exactlyEqual` from `engine/dsp/FloatCompare.h`, negated, which states the intent and should quiet the float-equality warning.

The same treatment goes to the other exact comparisons elsewhere:
- the echo onset search against 0.0f
- the many-instances sample match
- gesture-random draw tracking
- cached-path width and scale checks
- the status reading's sample rate
- the typed-number zero check
- the parameter round-trip fixpoint
- the EQ centre-frequency check

Each site only changes its spelling. Its behaviour stays the same, so the existing tests should pass unchanged.